The fuzz harness for the formula evaluators only checks that nothing crashes and that the error codes stay in the allowed set. It never checks that our own evaluator and the component it replaces give the same value for the same text. A divergence in arithmetic or parsing would pass silently. The harness also only knows one kind of graph window, one holding a curve with exponent 1/3, and never the design values a fresh window has. The fuzzer should abort whenever both evaluators accept a text but disagree on its value. It should also exercise a window with the design values.

Today the harness builds one fixture with the component, the plot pipeline, our own `Evaluator` and a single `CurveFields` window. That window's power fields always return the stored exponent strings ("X^1", "X^(1/3"). The first input byte picks that window or none by `data[0] % 2`. Bit 2 sets the mode argument of the single `own.Evaluate` call, and bit 4 decides whether `PopAll()` is fed at the end. The return value of `Evaluate` is thrown away, so the fuzzer cannot catch a wrong result, only a crash or an unexpected error code.

I want a value comparison, and it should match the rule the robustness unit test is getting. When the own class reads a line with error code 0, a freshly constructed `Tobrane::Evaluator` must accept the same text through `setFormula` and give the same `Result()`. The tolerance is 1e-12 relative, with a floor of 1 for small values. I use a fresh reference rather than the fixture's component, because the fixture component carries state from earlier lines, such as pushes and pops and its limits. That state would make the values drift apart for reasons that have nothing to do with reading the text. If the component throws `vb::RuntimeError` on a text our syntax check passed, that is a finding too, so I abort there as well. I write the tolerance check negated, so a NaN on either side counts as a mismatch rather than slipping through.

Some texts cannot be compared honestly. RND, TIMER, SECOND, MINUTE and HOUR change between calls. The inverse secants (SEC(, ACSC, COSEC() keep a marker value outside their domain during the syntax check. A `*` or `/` at the start of the text or right after `(` is applied by the own class to a product's starting 0, and the component refuses it. I filter all of these with one case-insensitive regular expression, the same pattern as the unit test. I keep a copy in the harness so it stays self-contained, and the two copies then have to be kept in step.

I only compare when the curve window is not active. The own class probably reads the window's stored fractional exponent while the fresh reference does not, so values would legitimately differ there. That is why I replace `CurveFields` with a `PowerFields` class built with a flag. The design variant returns "1", "1" and an empty Y2 text; the curve variant returns the old strings. The first byte now selects among none, design and curve by `% 3`. Comparisons then cover both the no-window case and a window in its initial state, while the curve path keeps its crash and error-code coverage.

To compare, I always call `Evaluate(line, true)` first, because that is the mode the unit test compares in. Bit 2 then keeps its role as an extra `Evaluate(line, false)` call, so the false mode is still fuzzed. The `PopAll()` trigger moves from bit 4 to bit 8, so bits 2 and 4 are no longer the two bits that used to control the mode and the pop together. The rest of the loop stays as it is: the 16-line cap, the pipeline cleaning and the error-code assertion.

The unit test pins down the same property deterministically. It runs more iterations (6000 instead of 4000), counts how many texts were actually compared, and requires more than 300. That guards against the exclusion pattern or the generator quietly reducing the comparison to nothing. In the fuzzer I rely on `std::abort` for both a refusal and a mismatch, so any reproducer points straight at the offending line.